The microbenchmark measures lock and unlock with its own hand-written set of lock benchmarks: the OS mutex, plain and recursive pthread mutexes, and std::mutex and std::recursive_mutex. Meanwhile the shared routine-call tables already have a list of lock calls, and the instruction-counting tool looks calls up by name in it. The two sets can drift apart, and their names do not match. I want the benchmark to take its lock cases from that shared list, named the same way as the other calls, still at one and two threads, so both tools measure the same things under the same names.

Today the benchmark file has two unrelated ways of registering benchmarks. RegisterRoutineCalls walks bench::kRoutineCalls and registers a "Bare/" and a "Wrapped/" benchmark for each call, and walks bench::kReentrantCalls and registers a "Reentrant/" benchmark from each bare function. Below that sits a separate block of globals: gOSMutex, two pthread mutexes, gStd and gStdRecursive. Each has a BM_ function built on a RunLock template, registered with BENCHMARK(...)->Threads(1)->Threads(2)->UseRealTime(). The instruction-counting tool already searches bench::kLockCalls by name, so the lock cases exist twice: once in the shared table and once hand-coded here, under different names.

I want the shared table to be the only source. Then adding or removing a lock variant is a single edit, and a "Bare/NAME" row in the benchmark output matches the NAME the instruction tool takes. kLockCalls uses the same RoutineCall shape. The header comment I am writing says the standard-library mutex is the wrapped entry and the other locks are bare ones, so the existing Bare/Wrapped naming fits without a new scheme.

So I fold everything into one helper. It takes a call, the prefix for its bare function, and a maximum thread count. It loops over the two (prefix, function) pairs, skips a pair whose function is nullptr, registers the benchmark through the existing RunCall, and adds ThreadRange(1, maxThreads)->UseRealTime() when maxThreads is above 1. ThreadRange(1, 2) gives the same one-thread and two-thread runs as the old Threads(1)->Threads(2), and real time is still used for both lock runs. Routine and reentrant calls pass 1, so they keep the default single thread with no real-time flag. I rejected the alternative of keeping RunLock and generating lambdas from the table. RunCall already loops over any void() function, and the table entries are presumably lock-then-unlock functions, so a second runner would only duplicate it.

Edge cases. The nullptr skip matters. The lock entries probably leave one side empty, and the reentrant entries probably have no wrapped form. Before, reentrant calls never produced a Wrapped/ row, so I should check that kReentrantCalls has null wrapped pointers, or that a Wrapped/ row for them is acceptable. The name is built as a temporary std::string and passed with c_str(). Google Benchmark copies the name when it registers, so this is the same pattern as before. The braced list of std::pair relies on the first element fixing the type as a const char* prefix and a function pointer.

BM_OSMutexReentry stays a hand-written benchmark, because it has to hold the mutex outside the timed loop. I inline its lock and unlock loop now that RunLock is gone, and drop the explicit Threads(1), which is the default anyway. The pthread and mutex includes become unused and go away. utility comes in for std::pair. main calls the new registration function after bench::SetUpRoutineCalls(), as before. The hand-written benchmark names such as BM_StdMutex disappear, so any scripts that key on them need a look.

For a test, listing the benchmarks should show, for each kLockCalls entry, a Bare/ row and a Wrapped/ row only where the function is non-null, each at threads 1 and 2 with real time. Routine and reentrant rows should stay single-threaded. Every lock name the benchmark lists should also be accepted by the instruction-counting tool.